On a first run, before any window frame has been saved, the main window opens at the configured content size. That size is applied to the whole window, so the menu bar, and a title bar the window draws itself, eat into it. The content area ends up shorter than the configuration asks for. The wanted outcome is that on a first run the content gets exactly the configured width and height, with the window grown to fit whatever sits above it. When a saved frame is restored, its size should still be used as is.

Today the constructor passes configuration.contentSize to gtk_window_set_default_size straight away. GTK treats that as the size of the whole window, not of its child. Once gtk_application_window_set_show_menubar puts the menu bar in, and once a client-side title bar is drawn, those widgets take their height out of that size, and the content is short by that much. setFrameStore later overrides the default size with a kept frame, and that one is right as it stands, because it was saved from the real window, menu bar included.

The fix is to remember the requested content width and height and to grow the height only on a first run. I store them as members and set the default size from them in the constructor, as before. If setFrameStore applies a kept frame with positive width and height, I zero contentHeight, because no growing is wanted then. In makeKeyAndOrderFront, if contentHeight is still positive, I measure what sits above the content and set the default size again. I could guess a fixed menu bar height, but that breaks with themes and font scaling. Measuring at present time uses the real theme, including the dark preference, which is applied just before. Realizing the window first matters, because that is probably when the menu bar and any title bar are added as children.

For the measuring, I walk the window's direct children and skip the one returned by gtk_window_get_child and any that are not visible. I ask each of the rest for its natural vertical size at contentWidth and add the results up. Then I set the default size to contentWidth by the content height plus that sum. Using std::exchange clears contentHeight, so a second call to makeKeyAndOrderFront does not grow the window again. One case to watch is a kept frame with zero or negative size: it leaves contentHeight set, so the first-run growth still applies, which is what I want. The header needs the two new int members and the new method declared.

A test should check that on a first run the content child's allocated height equals the configured height once a menu bar is present. It should also check that a restored frame keeps its saved size exactly, and that presenting the window twice does not make it taller.